The C++ sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere, trailing comments are padded with extra spaces, and include blocks are grouped differently from file to file. The local test helpers ScriptedServices.h and TempDir.h sit in their own trailing group in some files but not in others. I want one uniform style applied mechanically across the code base, so reviews stop carrying whitespace noise and nobody has to hand-format. Behaviour must not change.

Right now each file follows whatever layout its author chose. In the TFDoppelteKnoten test, the main header comes first. The project headers app/PrgSettings.h, assessment/DuplicateRepair.h, ini/IniFile.h and platform/FileSystem.h follow, and ScriptedServices.h and TempDir.h come after them in a separate block. The SetUp fixture passes the KEY.tre contents as string literals aligned far to the right, so those lines are much wider than the rest of the tests. Other files show the same pattern: long EXPECT_EQ lines, a long FileIdsForSave declaration, and a trailing comment on kTreeIndexSection padded with several spaces.

I would rather run the formatter over every affected file in one pass than fix a few lines by hand. A partial cleanup would leave the next edit to each file carrying reformatting churn. Under the intended style, the main header stays first and the remaining quoted includes merge into one sorted block. Capitalised names like ScriptedServices.h therefore sort ahead of the lowercase directory paths. Long calls wrap at a narrower column, and the first argument moves to its own line when that keeps the string literals left-aligned.

The risk is in string literals. The formatter may split a literal, for example "0000abcd." followed by "jpg". Adjacent literals concatenate, so the bytes written to the fixture files stay the same. I still need to check that no split lands inside an escape sequence like \r\n. No new test is needed. The existing tests have to pass unchanged, which shows the fixture contents and expected strings are byte-identical.